The sample's renderer can only place the horizon higher or lower in the frame. A mast camera that looks down does something different: its image plane tilts, the horizon sits off centre by the tangent of the pitch, and verticals converge. The Spirit sol-48 NAVCAM panorama in the sample is meant to be shot about ten degrees down. Its frames need to show that true tilted-pinhole geometry, with the principal point in the centre. Otherwise anything that stitches or re-projects them from their labelled azimuth and elevation is checked against the wrong camera model.

renderView takes a CameraParams with width, height, hfovDeg and horizonRow. It renders onto a vertical image plane. horizonRow moves the horizon within that plane, which is the same as a shifted lens: the optical axis stays level and vertical lines stay parallel. For the panorama frames at kPanoramaPitch of −10 degrees, that is not how the rover took them. A tilted frame is a homography of a vertical-plane frame taken from the same pinhole. So I don't need to touch the ray-marching in renderView. I can render a larger vertical-plane view and resample it.

I add renderTiltedView(terrain, cam, pitchDeg). It takes f from the camera's width and hfovDeg. A small mapping, onPlane, sends a tilted pixel (u, v) to its spot on the vertical plane. It forms x and down from the centre over f, divides by the horizontal forward component cos(p) + down·sin(p), and gets the up coordinate from sin(p) − down·cos(p). To size the intermediate plane I walk 65 points along each of the four frame edges. The map is projective, so edges stay straight and this finds the extent reliably. From that walk I take the largest |x| and the range of up. The plane is symmetric in x. It has a 2-pixel margin on each side, so width is 2·ceil(f·maxX)+4 and height is ceil(f·(maxUp−minUp))+4. I recompute hfovDeg from the new width so the plane keeps the same f. I set horizonRow to planeTop/height, so the level horizon lands where the up coordinate is zero.

For the resampling I map pixel centres (+0.5) through onPlane into plane coordinates and take a bilinear sample. I clamp the base index to width−2 and height−2, and clamp the fractions to [0, 1], so rounding at the margins never reads outside the plane. Two assumptions need a look in renderView. It has to use the same f vertically as horizontally, meaning square pixels. It also has to treat horizonRow as a fraction of height measured from the top. If either is false, planeTop is off. The mapping also assumes forward stays positive across the frame, which holds for ±10 degrees with a 45-degree field. It fails near a pitch of 90 minus half the vertical field, so I keep this to modest tilts. The header comment states that cam.horizonRow is ignored.

The panorama sample and its labels, and the CLI panorama command, sit on top of this. The sample code that builds the frames should call this function with panoramaElevation() rather than renderView.

A test should pin down three things. At pitch 0 the output should closely match renderView with the horizon centred. At −10 degrees the horizon should sit near row H/2 + f·tan(pitch), above the centre. A vertical edge in the scene should lean inward toward the bottom of the frame.